The per-voice render path costs more CPU than it should when notes are held. A single-copy chamber is still rendered as though it had two copies. The amp envelope is stepped inside the per-sample mix loop, which keeps that loop from vectorising. Filter coefficients are also recomputed every block even when cutoff and resonance have not changed. Output must stay sample-identical.

In renderChamberWarped, copies <= 2 goes to renderChamberWith<Mode, 2>, so a single copy probably pays for a second one. I'll add a branch for copies == 1 that dispatches to a 1-copy instantiation, and leave the 2, 4 and higher branches as they are. In renderVoiceBack, each sample calls v.ampEnv.step, a recurrence with a state switch, and then does the multiply-add. That serial dependency keeps the compiler from vectorising the mix. I'll have the envelope fill a kControlBlock-sized levels array through a fill method, then run a plain loop over sigL, sigR and the pans. Hoisting pan alone would not help, because the recurrence is the obstacle. This assumes n never exceeds kControlBlock, which I still need to confirm at the callers.

fill has to match calling step n times bit for bit. That includes the decay-to-sustain switch, or the switch to release when looping, at the 0.0005 threshold, and state changes that land at any point within a block. The test should compare fill against stepped output over block sizes 1, 7 and 32, with and without loop, across a release, checking the levels, the state and the stored level. Separately, Filter::set can skip recomputing when the clamped cutoff and resonance match the cached values. prepare and a type change must invalidate that cache.